Some zip writers store an empty file with the deflate method and no compressed bytes at all, not even an empty deflate stream. Our reader should open such parts as empty files, not reject them as damaged. The test package builder also needs a way to produce them.

Today MakeZip chooses a part's bytes this way: it uses `stored` if that is non-empty, else `Deflated(data)` for method 8, else `data` as it is. An empty `stored` already means "not given", so a deflated part with zero stored bytes cannot be built. Even empty data comes out as a small deflate stream. I could make `stored` an optional, but that touches every existing use. A separate boolean that wins over the other choices is smaller. The CRC is still taken from `data`, so an empty part keeps a correct checksum.

On the reader side, InflatingSource sets up zlib for every deflated entry. Read and CheckEnd then branch on the method. I want to skip inflating only when the compressed size and the size are both zero, and have Read and CheckEnd follow whether inflation actually started rather than the method. An entry with zero compressed bytes but a non-zero size should still go through inflate and be reported as damaged. Tests should pin both cases: an empty deflated part with nothing stored reads back as empty without error, and one with nothing stored but non-empty data fails.